`rpgdump` lists what a compiled `.gds` or `.gdf` holds. It cannot say where in the sources any of it came from. When an object, a property or a string section looks wrong, I have to search the text files by hand to find the line that set it. rpgc can now write a source map. I want `rpgdump --source-map MAP FILE...` to print the usual listing with the file, line and column that set each object, property and section at the end of its line. Output without a map must stay exactly as it is.

Today the listing code has two paths. `writeSections` walks the string table's sections, printing each name with an optional RANDOM marker and then its texts. `writeObjects` walks the database, printing each object's name, class and flags, then its properties through `writeProperty`. When `declaredListsMatch()` holds, stored-declared properties are skipped in the first pass and printed from `declaredProperties()` afterwards. Neither function takes anything beyond the file and the output, so there is nowhere to put a place.

The data now exists. rpgc can write a JSON map, and the other side of the tool parses it into a `SourcePlaces`. My part is to thread a `const SourcePlaces*` through `writeListing` into both writers. I give it a default of nullptr in the header so existing callers and the plain listing stay byte-for-byte the same. Every addition is guarded on that pointer, so nothing changes when there is no map. I want one small helper that appends "  (a, b, c)" from a vector of places, escaping each entry with `escapeText` the way other shown text is escaped. It also has to do nothing for a null or empty vector, which keeps the call sites free of checks.

Sections are looked up by their position. I keep a running index while iterating and find it in `places->sections`. Objects are looked up by name through `places->object(...)`. The object header gets the `declared` places, and each property gets whatever `placesOf(name)` returns. I could key sections by name instead, but the map's sections are keyed by index. That is also more robust if two sections ever share a name.

The awkward case is declared properties. A property can be declared several times on one object, and the listing prints each declaration on its own line. If I appended the full place list to every copy, each line would claim all the places. So in the declared pass I count occurrences per name in a `seen` map. When a name has more than one place, the nth line shows only the nth place. If the occurrences outrun the places, the counts do not agree, and the line falls back to showing the whole list rather than guessing. The first pass passes null for `seen`, so non-declared properties always show their full list. That is right, because a stored property appears once and may have been set in several places. I keep `seen` in `writeObjects` and clear it per object to reuse its storage. Its keys are string_views of property names, which probably point into the loaded file, so they outlive the loop. It is worth a quick check that `name()` does not return a temporary.

The rest lives elsewhere. The tool needs the option, a usage refusal when `--source-map` is combined with a mode other than listing, and a finding for a map that will not parse. It also has to read the map before listing and pass it to `writeListing` for every file. That code is on the command-line side; here I only accept the pointer.

Tests should pin down several things. The listing without a map must be identical to before. A section line should end with its place. An object header should end with its declaration places, including several when an object is declared more than once. A property set in two places should list both. A declared property repeated twice with two places should show one place per line, in order. A repeated declared property with fewer places than occurrences should show one place on each of the first lines and the full list on each line past the last place. Names or paths containing characters that need escaping should come out escaped inside the parentheses.